When a save is interrupted, it leaves temporary files next to the output, and nothing ever removes them. A later save of the same file should clear them away. A batch run that has already cleared its whole folder should not repeat that for every file. The user should also be told when a file they overwrite has other hard links that still keep the old content.

Right now the save code makes a temporary file beside the target, named with a stamp-and-serial suffix. It writes and fsyncs that file and then replaces the target. If the process dies partway, the temporary file just stays there. I am moving the replacement into a separate component that can find and remove those leftovers and can count the target's other hard links. This header needs a way for callers to turn the removal off. A batch run sweeps the folder once, and repeating that for every file would be wasted work. So I am giving run_save and write_drawing_file a trailing bool clean that defaults to true. Existing callers keep their current behaviour, and the batch path passes false.

write_drawing_file copies clean into SaveOptions.remove_leftovers. After saving to a real path it reports leftovers_removed through note_leftovers. It also warns when other_links is above zero, with separate wording for one link and for several. Tests should check three things. A stale temporary file is removed with clean on and kept with clean off. A hard-linked target produces the warning. Writing to "-" touches nothing.